Applicants can only read their applications today. They cannot submit one, withdraw one with a stated reason, or attach the single proof file an application needs. Add these write actions so applicants can manage their own applications through the API, with recorded times.

The Applications class takes the database, auth, workers and workspace, and it only registers read routes, such as the caller's list through listFor. It has no clock of its own. The public review-style method takes nowMs as a parameter, but handlers that write submissions and withdrawals need the current time themselves. So I inject Clock into the constructor, keep it as clock_, and route the new write handlers (submit, withdraw, proof) through a private registerWriteRoutes. registerRoutes calls that at its end, which keeps the existing route block from growing further. A new migration adds one proof row per application, keyed by application_id, and a withdrawals table that stores the reason and created_ms.

Whoever constructs Applications has to pass the clock now, and those call sites probably still need a look. Proof is one file per application, so uploading again should replace the existing file, not add a second one. Tests should pin down that replacement, that a withdrawal records its reason with the clock's time, and that callers cannot act on someone else's application.